Sparse spreadsheet rows are now to be stored with the empty cells before a value held as a count on the cell that follows them, not as real cells. Plain-text table output has to keep putting one tab per empty cell, so each value stays in its column. Otherwise the columns shift left and the text no longer matches the sheet.

Right now append_table walks row.cells by index and writes a tab before every cell except the first, then the cell itself. That only works while every column position holds a stored cell. Once the sheet builder stops storing filler cells and instead records them in Cell::empty_before, a row like "a, , , b" becomes two stored cells. The plain-text output would then write "a\tb" and lose the columns in between. Each gap cell is empty, so in text it is nothing but its separating tab. I can emit those tabs straight from the count rather than going through cells_of or gap_cell, and keep calling append_cell for stored cells only. That means tracking a `first` flag instead of comparing the index to zero.

There is an edge case when a gap opens the row: its first empty cell writes no tab, and every later cell does. So "empty_before = 2" on the first stored cell should give two tabs before its content, which is what the old filler cells produced. A test should check that a sparse row, including one with a leading gap, gives the same text as the same row stored densely. The HTML, JSON and placement code are being changed alongside, and I need <cstdint> for the std::uint32_t counter.